The pack check run at the end of a build does not look at the lessons or the dialogues. A tree with a missing lesson file, sentence or word recording, or writing animation passes, and the learner only finds the gap when a page fails. The check should catch these gaps and report how many lessons and dialogues it found.

Today checkPack takes a root and the data keys. It verifies characters, HSK records, cards, writing lessons and syllable recordings, and it fills PackFigures with counts of those. Nothing walks data\lesson or data\dialog. I will add checkLessons and checkDialogues to the Checker. For each lesson number I read its text, word list and writing list, and I require its _bj file. From those lines I derive the title and sentence recordings, the numbered word recordings, and the .swf named in each writing entry. For dialogues I list the category folders and the folders inside each, then check dialog.txt, newword.txt and their recordings. A file that cannot be read becomes a problem, and I skip the dependent checks for that item rather than stop the whole run.

The lesson count is fixed at 54 by the lesson list. I pass it as a parameter with 54 as the default, so that tests can build a one-lesson tree. PackFigures gains lessons, dialogues and the fewest dialogues in any category, and figureLines probably needs to print the new figures. Tests should delete each kind of file and expect its "is missing" message. An intact small pack should count one lesson and one dialogue.